When loading an additional input file fails because an entry has the wrong opcode or malformed OEM version info, the error message doesn't say which file was at fault. Other input-file refusals across the tool are being made to name their file as "(file: name)". The additional-input errors should follow that same convention, so operators can see which input was rejected.

Today ProcessAdditionalInput takes only the parsed CTagStringList. For each entry it checks the tag against kOemVersionInfoTag and the value's length and hex form, then calls g_FlashMgr->Write. So when it throws error 14 it only knows the entry, not the file. Option_LoadAdditionalInput does know the file name, and its own "holds no entry" error already includes it. The rest of the tool seems to be converging on appending " (file: X)" to refusals. A natural fit would be an input-file scope wrapped around a whole load. Here, though, each check runs just before that entry's write, inside the same loop, so such a scope would also cover the flash writes. Instead I'll pass the file name into ProcessAdditionalInput. Both ThrowErr messages will then append " (file: %s)" themselves, and I'll leave a comment explaining why no scope spans the writes.

The header declaration has to gain the const char* parameter too, and any other callers probably need a look. The tests should pin the exact line endings: "Incorrect Additional Input opcode: 'ZZ_OTHER'. (file: idt.txt)" and the OEM-info message ending "(must be 16 hex characters) (file: idt.txt)". They should also check that an earlier valid entry's write is unchanged when a later entry is refused.